The graph tests in the window suite are too loose to catch real drawing mistakes. After a colour is picked, the test only checks that one pixel somewhere below the middle is not white. A wrong colour in the wrong role would still pass. Nothing checks that the picture stays correct when it is redrawn after a new analysis or after the "Show entire Y range?" box is toggled, which matters if redraws reuse earlier scaling. I want tests that show each chosen colour lands in its own role, and that every redraw matches a fresh painting of the current analysis and options.

Today `colourButtons` clicks the button, checks the offered colour and the swatch, and then only asserts that the pixel at the middle of the plot, 40 pixels down, is not white. That passes as long as anything is drawn there. It would still pass if the pen colour were used for the fill, or if picking the background colour did nothing visible. It does not tie the chosen colour to the place where that colour should appear.

To tighten this, each data row needs a point where its role is unambiguous for the default 3d6 analysis. The column I use is `441 * 10 / 19`, the same arithmetic as the existing check at column 7, so it probably sits on the peak of the distribution. There, y = 10 should be on the top of the peak, drawn with the pen. y = 100 should be in the stem under it, drawn with the fill. y = 5 should be above the curve, drawn with the background. Each row then asserts that `At(w, x, y)` is exactly the scripted colour (200, 100, 50). I'm relying on the peak's top landing at y = 10 in the default view. If the layout moves it, these coordinates will need another look.

The second gap is redraws. The window apparently keeps the counts it scaled when it redraws, instead of recomputing from scratch. That is fine as long as the picture still follows each new analysis and each change of Y mode. A "picture changed" check, like the existing checkbox test, cannot tell whether the new picture is the right one. So the new test compares the window's picture pixel for pixel with an independent repaint. That repaint takes `vidGraf->BlankPicture()` and calls `PaintGraph` with the current `AnalysisState()`. It passes the two range checkboxes and `radGraf->ItemIndex()`, plus the three dialog colours. Building the reference through the same public painting routine, rather than hard-coding pixels, keeps the test about consistency with the current state, not about pixel details. `graph_drawing.h` has to be included for it.

The sequence covers three cases. First I toggle whole-Y mode and compare. Then I set the dice to 10, click Analyze, wait for the run, check that the state now has 10 dice, and compare. That last check proves the comparison isn't trivially against the old analysis. Finally I toggle whole-Y back off and compare again. This catches a stale scale surviving either a new analysis or a mode change in either direction.

Clicking a checkbox by a point near its left edge is already done inline in the checkbox test. I'm pulling it into a small `ClickCheckBox` helper so both tests click the same way, on the box itself rather than the label centre.

This leans on the window's defaults being well defined. The layout now starts from the default display settings through `ShowSettings`, instead of hand-setting the X-range box and the radio index. That means the repaint's inputs read back from the controls should reflect what was actually drawn at start. If the colour dialogs and swatches disagree about the initial colour, the repaint would diverge, so that also needs to stay consistent.